When a product conversion stops on a bad source row, the error names only the bad value, for example "'1.234' não é um valor numérico válido". It does not say which source table or which record failed. Errors should name the source table and the row's CONTROLE key, so the user can find the record and fix it.

Right now ProgressWalk::run calls the per-row lambda directly. Any AppError thrown while converting a row, such as the six-character code check or a numeric-parse failure, reaches the user with only the converter's own text, so nobody can tell which record was bad. ProgressWalk already holds the source query positioned on the failing row. The cleanest fix is for ProgressWalk to take the source table name, catch the AppError around the row call, and rethrow it with " (tabela X, CONTROLE key)" appended. The other option is to thread context through every setter, which means touching every converter.

Some edge cases need handling. If reading CONTROLE throws, the suffix names the table alone. A key that is empty or has blanks or control characters gets quoted, and a key longer than 60 characters is cut short. An empty table name keeps the old behaviour.

Each caller needs its table passed in: TBESTOQUE, TBFORNECEDOR, TBGRUPO, TB_CODIGO_NCM and TBCLIENTES. Every test that matches an error text must expect the exact new suffix, including the product cases for code length and the ambiguous PRECOVENDA number.